Power requests (shutdown, reboot, log-off) fail silently today. If logind is missing, the user lacks permission, other programs inhibit the action, or the machine cannot do it, the lock screen never learns why. It should be told of each failure and be able to ask in advance whether an action would be refused, so the user can be informed.

Right now Platform::requestPower is fire-and-forget, and its comment says outright that the result is not reported because callers ignore it. On Linux the request goes through logind and polkit, and there are many ways it can fail: no service, access denied, a password needed, inhibitors, a timeout, no support, no session. The lock screen hears about none of them. I am adding a listener interface on Platform that is told of failures asynchronously, on the UI thread, and only of failures. I am also adding a checkPower query whose answer only reports a "no". Returning a result from requestPower is not an option, because the answer arrives later over the bus. Both new methods get empty defaults, so platforms that have nothing to report still compile.

The fake platform in this file has to follow. It stores the listener and records every checkPower call in order. It also gains failPower, which plays back a system refusal, including the advance flag and the names of inhibiting programs. With that, tests can pin two things down: that a failure reported through the listener reaches the UI with the right action, failure kind and blockers, and that checks are asked at the expected moments. A duplicate request for an action still awaiting its answer should not be sent twice. That rule lives in the real implementation and still needs its own test there.